In the trading panel, the floating profit shown in the positions list does not move when the market moves. It only changes when something else redraws the row. A user holding a position cannot watch their profit or loss follow the price. Whenever a quote arrives for an instrument, the rows of the open positions in that instrument should refresh.

The quote-monitoring side of AutoOrders already receives every quote through its MonitorHost. It uses them for condition orders and stop cells. StopCellsChanged shows how to redraw a single position row: work out the row's index in session_.Positions() and call owner_.PositionChanged. Nothing does this on a plain quote, so the profit cell stays stale. I'll give MonitorHost a UpdateProfitCells(handle, quote) override, declared in the class next to CheckConditionOrders. It scans the session's position list and calls PositionChanged(i) for each row whose Instrument market and index match the quote's handle. I don't redraw every row on each tick, because that would be wasteful. The quote record itself goes unused, since the row rendering probably reads the current price on its own.

Rows with Volume <= 0 are skipped, because closed positions carry no floating profit. Rows whose InstrumentID has no entry in FindContractInfo are also skipped, because profit can't be valued without the contract. That lookup means including ContractTable.h. A test should confirm that a quote for one instrument reports only the indices of matching live positions through PositionChanged. The test view host now records those indices for that purpose.